Scripted test sessions can't drive the new Measure features. The scripted window can't answer an Observation dialog, and it can't remove or clear rows in the Measurements table. Tests need to do both, with the same checks the Lines and Residuals table gets: the table must be open and the rows must exist.

The scripted window already answers dialogs from queued answers through Take, for example AutoStartDialog. It already checks Lines and Residuals edits in EditLineTable: it fails if the dialog was never shown, fails on a row LineTableEditProblem rejects, and otherwise passes the edit to the sink. I'll follow the same pattern. ObservationDialog takes from answers_.observations. EditMeasurementTable fails unless measurementsShown_ is set, validates against the stored measurements_ rows with MeasurementTableEditProblem, and forwards to OnMeasurementTableEdit. One difference: a Clear on an empty table returns silently without reaching the sink, so the program sees no edit.

The rest has to land alongside this. The header gains the members and the Set/ShowMeasurementTable overrides. UserActions and EventSink need the new hooks, and the driver and Qt window need stubs. App routes the edit and redraws. Tests should pin four cases: an edit before the table is shown fails, an out-of-range row fails with its 1-based number in the message, a Clear on an empty table sends nothing, and a valid Remove reaches the program.